The frame code calls the screenshot/GIF-recording module directly at the end of every frame, so core drawing is tied to capture. Capture should attach itself to the frame, input and window from outside, so core no longer depends on it. The F12 and Control-F12 behaviour stays as it is.

Right now EndDrawing flushes the batch with RenderEndFrame, runs HostFrameEnd, then calls ScreenRecordingFrame directly before PlatformSwapBuffers. To make that call it includes core/screenshot.h, so the core frame path knows about capture by name. I want to reverse that dependency. I'll keep one static frame-end hook here and a setter, CoreSetFrameEndHook. EndDrawing calls the hook at the same spot, between HostFrameEnd and the swap, only when one is set. That way the recorder still grabs a frame that has been flushed but not yet swapped. With no hook set, EndDrawing just skips the step. The setter returns true so the capture module can chain its registrations in a static initializer.

A single slot is enough here. Only one client needs the frame end, so I'm not building a list. The tracelog include also moves to base/. Beyond this, the capture file's hotkey and discard paths need their own hook points, the input capture-key hook and the window hook. A test should check that a registered hook runs once per EndDrawing, before the swap, and that EndDrawing works when no hook is set.